Two highlighters each hand-convert styled byte spans from CP932 columns into on-screen character positions, using the same loop. That duplication invites drift. Both should share one conversion, so the byte-to-position mapping and the rule about dropping empty spans live in a single place.

Today `ListingHighlighter::line_styles` and `pane_styles` each walk the spans from the syntax layer. They map `span.start` and `span.start + span.length` through `position`, skip any span whose end is not past its start, and rebuild a span. The listing one also adds the statement's start offset, because it styles a slice of the line. `ShownLine` already owns the byte-to-position mapping, so the conversion belongs there as a const member. It takes the spans and an optional offset that defaults to zero, which covers both callers without a second overload. A free function elsewhere would need `ShownLine` passed in anyway.

The header then needs `<vector>` and the syntax statement-styles header for `StyledSpan`. Edge cases stay as they are: multibyte characters that collapse spans to zero width are dropped by the `end <= start` check, which compares the two positions and does not check whether either is negative. A test should pin down offset shifting, the dropping of zero-width spans, and positions across CP932 double-byte characters.